When another program changes the log's file while it is open, only its new fills come through. If the other copy removed a fill, or edited a fill's cost or notes, the change is lost and our next write overwrites it. A sync tool that rewrites the file in place and restores its old modification time goes unnoticed. Edits made on both sides should merge: removals and edits from the other copy should come in at once, without waiting for a change here. A fill edited differently in both copies should be kept in both versions. The user should get a notice with counts and be able to undo the merge as one step.

Today the storage side keeps only the settings it last saw on disk (m_settingsOnDisk) and a file stamp. When the file watcher fires, it reschedules a write only if the log is not closed, not in the middle of a write, and the stamp differs. The write path then folds in what it finds, but it has no record of what the file looked like when we last agreed with it. Without that, an added fill is easy to spot. A fill that is missing, or different, is ambiguous: it could have been removed there or added here, edited there or edited here. That is the root of the loss. Also, a change that lands while our own write is running is simply dropped until some later edit.

So I want a proper three-way merge. The storage keeps a base, the full tables as they were when the file was last opened or written. opened() takes the tables instead of the settings block, and logWritten() takes the tables that were actually written. For that, startWrite() remembers in m_writing the tables it serialised, because the document may have moved on by the time the worker finishes. I also keep the previous base as m_olderBase. A write that was in flight when the other copy forked may mean the other copy is based on the older one. Rebuilding the base from the current document after each write would be simpler, but it would be wrong whenever edits arrive mid-write.

The watcher condition changes too. While a write is running I schedule another check instead of ignoring the event, so the other program's change is looked at once our write finishes. The stamp comparison stays for the idle case. The in-place rsync case is the awkward one: same path, possibly the same size, and the modification time put back. Whether the current stamp can tell that apart still needs a look, probably by adding change time or a content check. The merged result goes onto the undo stack as one command labelled "Changes from another copy", and the notice reports added, removed and changed counts. When fills conflict, both versions are kept and the notice adds a sentence with how many.

Edge cases: a removal there must not be re-added from our side, and an edit there must win over an untouched fill here. An edit on both sides to the same fill must produce two fills rather than silently picking one. The foreign-file path, a truncated copy or a CSV that gets backed up, keeps its existing notice mentioning the path and the backup.

For tests, I extend the table-driven case. I need a way to produce the other copy's bytes: load a second database from the same path, apply a change, and serialise it. I also need a way to write those bytes in place and restore the original access and modification times with utimensat. The rows cover a fill removed there, the cost or notes edited there while a fill is added here, the in-place rewrite, and the cost edited on both sides. For that last row the other copy is captured before our edit is written, then renamed over the file once our write is clean.

The assertions should check the document first, since no change here is needed for the merge to arrive, then that it goes clean, then the file on disk. In the merge rows the notice text must match exactly and the undo text must be "Changes from another copy". For foreign files, the notice is waited for, because it is given only once the write is done.